The ticket-draft code sits loosely in the top-level kerbolt namespace and reaches into catch-all groupings named Module1 and modINI for its state and data-file access. The wanted outcome is for ticket logic, store access and texts to each live under a namespace that names its concern, so readers can see where things belong.

BuildTicketDraft currently lives directly in kerbolt. It takes a Module1::State, opens a modINI::Snapshot of state.DataFile, and uses that one snapshot for both the record number, which is HighestSectionIndex(kIndemnitePrefix) + 1, and the spot. The names Module1 and modINI say nothing about what they hold. Elsewhere the state, snapshot, WriteIni/ReadIni and EncodeText are being grouped under kerbolt::store, the language constants under texts, and upload paths under web. So this function moves into kerbolt::ticket and refers to store::State and store::Snapshot. I am only renaming. The single snapshot and the numbering logic stay exactly as they are.

The header declaration and the closing namespace comment have to match. Callers also need their qualifiers updated: the save tests move from frmMain to ticket, and the file-cache tests, now under kerbolt::store, call BuildTicketDraft unqualified. That probably depends on it being reachable from there, which still needs a check. No new tests are needed. The existing ones, such as a draft after 1000 sections numbering 1001 and then 1002 once the file changes, should pass unchanged and confirm the behaviour has not moved.